The simulated module hardcodes the image record's pixel limit (204800) and header size (28). The library keeps its own copies of these numbers. When the two sides drift apart, the simulator can disagree with the host about the image record's shape. Both sides should take these sizes from the shared wire-protocol definitions, so they cannot diverge.

Right now this sim header defines its own MAX_PIXELS as 204800 and IMAGE_HEADER_SIZE as 28. The library header declares the same values separately, so the image record layout lives in two places. I'm putting the protocol's record layouts into the shared packet header, in packet::record. There IMAGE_PIXELS_MAX is 0x32000, which is 204800, and IMAGE_HEADER_SIZE is 28. I'll point both of our constants at those. The values stay exactly the same; only where they come from changes. SENSOR_WIDTH, SENSOR_HEIGHT and TEMPLATE_SIZE stay local because they describe the simulated sensor and store, not the wire record.

I'm keeping the sim:: names as aliases rather than replacing every use with packet::record, because code throughout the simulator probably refers to MAX_PIXELS and IMAGE_HEADER_SIZE already. This header now needs Packet.h included. A test should check that sim::MAX_PIXELS equals packet::record::IMAGE_PIXELS_MAX and equals the library's IMAGE_PIXELS_MAX. It should also check that an image captured through the simulator still round-trips with a 28-byte header.